When a connection string is built, a value that begins or ends with a tab, a line break or a no-break space loses that white space when the string is read back. Only plain spaces get wrapped in braces today. Every value, whatever its edge white space, should round-trip exactly.

In joinOdbcString a value is wrapped in braces when it contains ';', '{' or '}', or when its key is DRIVER. A value is also wrapped when it starts or ends with a literal space character, and only then. According to the new comment, the reader trims every kind of white space from an unbraced value. That means leading or trailing tabs, newlines and no-break spaces are written bare and dropped on read. The mismatch is that the writer tests for one character while the reader strips a whole class. The reader side should still get a quick look to confirm it trims with the same notion of white space.

I'll use QChar::isSpace on the first and last characters so the writer's test matches that class. I won't add more literal characters, because that list would never be complete. An empty value has no front() or back(), so I guard it with isEmpty(). Empty values keep whatever handling they get from the other conditions. A test should round-trip values that have a leading tab, a trailing newline and a no-break space at the edge, and also an empty value.